The loopback test helpers can open free ports and raw connections. They cannot yet stress a listener with a sudden flood of connections that it mostly refuses, and they cannot check afterward whether the process still holds extra descriptors. We want tests that hit the server with a mixed burst of abrupt resets and orderly closes, then assert that no descriptors leak. Leaks of this kind only show up under that sort of churn.

The helpers give me FreeLoopbackPort and the RawConnection wrapper. A RawConnection opens one connection and presumably waits on it, so I have no way to throw many connects at a listen backlog at once. I need a function that takes a port and a count. It creates nonblocking, close-on-exec sockets and calls connect on each without checking the result, because an in-progress, completed or refused connect are all fine here. If socket creation fails, it stops early. Then it closes everything. Every even-indexed socket gets SO_LINGER set to {1, 0} first, so its close sends a reset. The rest close normally. That gives the server both teardown paths in the same burst.

For leak detection, the simplest process-wide count comes from reading /proc/self/fd. I skip dot entries and subtract one for the descriptor the DIR itself holds. If opendir fails, I return -1 so a test can tell the failure apart from a real count. This is Linux-specific, which is probably acceptable here. The declarations and doc comments belong in the header. A test should take a count before the burst, let the server settle, and expect the count to come back to the same value.